The serve command's help text claims --trace logs every byte on the serial line, but that only happens with the built-in simulator. The help should say what --trace really logs, so users with real radios aren't misled. The --listen line should also be made tidier.

The kServeHelp text says --trace logs "also every byte on the serial line, and each request and reply". With a real --port, though, the byte-level logging probably only comes from the built-in simulator. The plain serial path seems to log requests and replies only, though that still needs a check in the serial code. So the help promises more than users get. I want to fix the words rather than add byte logging to the real port, because that would be a separate piece of work. The honest line puts requests and replies first and gives the serial bytes as a simulator-only extra. It needs a continuation line, indented under the description column.

While I'm here, the --listen entry is split oddly across two string pieces. I'll fold it into one line that moves "repeatable" up front and keeps the same defaults, 127.0.0.1:4532 and [::1]:4532 for IPv6. If a test compares help output, it should check the new --trace wording and that no line grows too wide.